When announcements are disabled in a build, the periodic announcement timer can still create and load the top browser view, even though there is no server to fetch from. Such a build should load no announcement page at all, and should still open nothing at exit.

Today, for a build with AnnouncementEnabled set to false, the exit test only checks that it opens no URL when the window is destroyed. It never checks what happens earlier. TimerRunAvertTimer probably decides whether to load the announcement into TopBrowser based on ChromeShown and the height from AnnouncementDraw, without looking at AnnouncementEnabled. So with the chrome shown and a drawable area of 90, the disabled build probably still creates the view and tries to load a page. The fix belongs in the timer path. It should return early, before TopBrowser creates its view, whenever announcements are disabled. Guarding only at exit is not enough, because the unwanted load happens well before that.

The test should pin down the worst case. Announcements are off while ChromeShown is true and AnnouncementDraw returns a positive height, so every other condition favours loading. After one timer tick, TopBrowser->viewCreated() must be false. The existing check that destroying the window opens nothing stays as it is.